The high-DPI test still reaches an embedded bitmap through a free-standing resource lookup, and it includes a Qt backend header to reach control widgets. The resource lookup now belongs to the toolkit interface instead, so the test needs to follow it. It should read embedded files through the toolkit and no longer reach into backend internals.

Right now the test includes platform/backend/Resources.h and calls the free FindResource("bitmaps/BTN_CLOSE_150.bmp") to get bytes for LoadFromBytes. It also includes QtControlWidget.h, probably for a helper that maps a control to its Qt widget. The backends now define their lookups as qt::EmbeddedFile and win32::EmbeddedFile. Generic code such as the loader and TBitmap::LoadFromResourceName calls Toolkit().EmbeddedFile. So the free FindResource is going away. The test should go through the same toolkit entry point, which is Toolkit().EmbeddedFile, with Toolkit.h included in place of Resources.h.

I could call qt::EmbeddedFile directly, since this is a Qt-only test. But the toolkit call exercises the path real code takes. For widgets, other Qt tests switch from QtControlWidget.h to a shared tests/support/QtWidgetOf.h, and I do the same here. The assertions stay as they are: the bytes exist, they load, and a picture loaded from bytes keeps none of the old versions (SideAt at 200 gives 15).